When media is opened from a caller's I/O context, any demuxer FFmpeg knows may be chosen by probing the bytes. Callers who already know which container they expect should be able to limit probing to a short list of formats, so unexpected input is refused rather than handed to an arbitrary demuxer.

Today MediaInput::OpenIo allocates a format context and builds an options dictionary. The dictionary restricts protocol_whitelist to "file" and sets probesize and analyzeduration. It then calls avformat_open_input with an empty URL and no input format. The protocol whitelist limits where bytes come from, but nothing limits which demuxer probing picks from the caller's bytes. FFmpeg already supports a "format_whitelist" option holding comma-separated names, so I pass a caller-supplied string through into the same dictionary. I keep it nullable, so a null pointer keeps the current behaviour. I prefer a whitelist over forcing a single AVInputFormat because a caller may accept several containers, and probing still picks among them.

The signature change touches the header and its comment, and every OpenIo caller, which I still need to find and update with either a list or nullptr. The existing error path frees opts, so the new entry is covered too. Tests should show three things: a matching format opens, a non-listed format fails with an error, and nullptr still probes freely.